Building a large index in bulk is slower than it should be. A token that occurs in thousands of paths piles up postings appended out of order, and putting that long tail in order before a read or save is expensive. Ordering each text's tokens and hashing every token twice (once on lookup, again on insert) also add up. I want bulk builds to run faster while every query, saved file and index check gives exactly the same results as now, including for negative path ids and for very long posting lists.

Right now settle_postings finds the tail that is_sorted_until leaves, sorts it with std::sort and posting_less, and merges it into the sorted head with inplace_merge. For a bulk build the tail can be thousands of postings with random path ids, so std::sort's comparisons mispredict about half the time. __split_tokens sorts the full token_count records, each 32 bytes, by prefix and then token. And __insert_token recomputes token_hash for the lookup in find_token and again for token_table.insert, even though the hash only depends on the token.

For the tail I plan a least-significant-digit counting sort over the 32-bit id in three passes of 11, 11 and 10 bits, with 2048 buckets per pass. path_id is an int32_t, so I flip the sign bit first. That makes unsigned key order match signed order, which matters because ids with the high bit set are negative. All three histograms get filled in one sweep. A pass where the first posting's bucket already holds all n entries moves nothing, so I skip it. The passes ping-pong between the tail and a reusable scratch vector kept as a member, and I copy back only if the data ends up in the scratch. Below 256 postings the histogram setup is not worth it, so std::sort stays. Counting passes are stable, and the ids in one list are distinct anyway, so the result matches posting_less. The per-call count vector of 3×2048 entries is cheap next to n of at least 256. I prefer this to tuning the merge because the cost is in the sort itself, not in inplace_merge.

For the token order I sort small 16-byte keys: the uint64 prefix plus the index into out. The first eight bytes decide most comparisons. Ties fall back to comparing out[index].token, so the comparator is the same as the current one and the bytewise order, which decides slot assignment, does not change. Afterwards I gather into a second scratch vector and swap it with out. Both scratches are members, so they are not reallocated for every text.

For the hash I add a hash parameter to find_token and __insert_token, and declare it in the class. _insert_tokens passes the hash carried on each token_count. I still need to confirm that this field holds token_hash of the token already cut to the limit, exactly what token_table was keyed with. Otherwise lookups would miss existing entries and create duplicates. _query_token and query_entry cut the query once and compute token_hash on that cut view. The header comments should state that hash is the token hash of token.

Some edge cases I need to handle. The radix path compares a uint32_t bucket count with a size_t n; that is fine for realistic list sizes. Passing &*tail when tail equals end would be questionable, but settle_postings could reach that with an already-sorted list, so I should check that sort_postings receives first == last safely there. Computing last through postings.data() plus an offset avoids dereferencing end; I will write it that way and make sure an empty tail returns through the small-n branch without touching memory.

Tests should pin the long-list path and the sign handling. A new case should index 3000 random ids masked with 0xFFFFFFFE, which covers high-bit (negative) ids, with "a" on every path and "b" or "c" on alternating ones. It should query "a" so the tail gets settled, append 300 more, save, reopen and compare all three tokens with the model. The existing randomized test should put one token, w60, in every indexed text so it grows a long list, and query and recheck it after reopening.